The directory benchmark source does not match the project's formatter style. Its includes are out of alphabetical order: the BenchPanes header comes before the BenchDirectory header. Two long expressions are also wrapped by hand in ways the formatter would not produce. These are the ldapsearch argument list in TimeLdapsearch and the printf in the summary lambda inside Main. A formatting check, or anyone who runs the formatter, gets a noisy reformat here that has nothing to do with real changes. The file should come out exactly as the formatter writes it, with no change in behaviour.

The benchmark file was hand-formatted. As it stands, its header block includes BenchPanes.h before BenchDirectory.h, which breaks the alphabetical ordering the rest of the block keeps. In TimeLdapsearch, the QStringList of ldapsearch arguments is packed several items per line, aligned under the opening brace. In Main, the line lambda's std::printf call wraps its format string and arguments under the open parenthesis. These are the spots where the formatter's output differs from the current text. Other files in the project are being brought into the same style, such as the directory client tests and the import run tests, so this one should follow.

The fix is purely mechanical. I swap the two includes so BenchDirectory.h comes first. I put the braced argument list one element per line. That is how the formatter lays out a braced init list that has a trailing-comma-free layout and exceeds the column limit once bin-packing is ruled out for that construct. For the printf, I break right after the open parenthesis and indent the continuation. The two adjacent format string literals stay on their own lines, and the arguments are bin-packed into the remaining width. The alternative would be to tweak the formatter configuration so the existing hand layout is accepted. But the other files are clearly being conformed to the configuration as it is, so I leave the configuration alone.

I have to make sure nothing semantic moves. The argument list keeps the same elements in the same order: -x, -LLL, -H, the URI, -D, the reader DN, -w, "reader", -b, BenchBaseDn, -E, pr=500/noprompt, and the members filter. It is followed by the requested attribute names exactly as before. The printf format string is the same two concatenated literals. The argument sequence stays what, run.seconds, db.seconds, target, the met/MISSED choice, then the three peak figures and db.peakKb. Reordering the include is harmless only if neither header depends on the other being included first. Probably each header is self-contained, but that is worth a quick look.

No new test is needed. What should pin this down is that the benchmark still builds and that running the formatter over the file produces no further changes. The printed report and the ldapsearch invocation should be byte-for-byte unchanged.